ProcState is one flat record, so option helpers like the rotation-parameter and HKPOWER lookups take the whole mutable step state. The options need to be readable apart from per-group data, so each group sees the step's options exactly as parsed and later BY groups are not affected by earlier ones.

Today rotationParams and hkPowerFor take a const ProcState&, even though they only read parsed options: PREROTATE=, the ROTATE= entries, and ps.hkPower. ProcState is being split into parts by lifetime, and StepOptions holds what the parser writes and nothing later changes. These two helpers belong on that part. Their header comment already says the HKPOWER value is derived each time so the options stay as parsed for the next BY group, and the const parameter already makes that a compile-time guarantee. Because ProcState is composed of the parts, callers passing ps probably still convert implicitly, so I expect no call-site edits. I still need to check that.

I keep the parameter name ps so the bodies don't change. The header declarations have to change in step. A test should pin down that for several indexes, including -1 and the implied rotation, the results are the same as before. It should also check that HK(x) from an earlier rotation still overrides HKPOWER= for that rotation and the later ones, and that the options are left unchanged for the next BY group.